On a machine without OpenGL, the cube frame's window mode does not fail cleanly. When the picture goes into a bitmap, the student gets one message with the reason and sees the software drawing. When the frame draws straight on its window, it still creates an OpenGL widget that needs the same unavailable context. The window stays blank and no reason is given. The window mode should behave like the bitmap mode: report the reason once, turn GL off, and show the software picture.

TFmCubuiqe::InitGL tries the off-screen context only when GLIntoBitmap is set. If TCubeOffscreenGL::Create fails, it calls ReportGLError and returns, and the frame falls back to DrawSoftware. With GLIntoBitmap false it skips that check and goes on to the window path. The TCubeGLWindow constructor sets its own surface format: OpenGL, compatibility profile, version 2.1, 24-bit depth. The widget draws into a framebuffer object of such a context. Where that context cannot be made, the widget never paints and nothing tells the student why.

My fix is to create the off-screen context first in InitGL, whichever mode is chosen. If creation fails, I report the reason and return before either branch runs. I could have added a separate probe inside the window branch, but that would duplicate the logic and could test a different format than the widget really uses. To keep the check honest, I move the format into one CubeGLFormat() function declared with TCubeOffscreenGL, and TCubeGLWindow uses it through setFormat. I expect the off-screen context already builds its own format in a similar way, so I need to check it and make it call the same function.

The test runs the frame with GLIntoBitmap false. It skips on platforms where the context does get created. It checks that exactly one message arrives, captioned "GetLastError", and that its text equals the reason returned by Create. It also checks that UseGL is false, that there is no GL context, and that no QOpenGLWidget child exists. A second Redraw must add no second message. The picture must contain drawn pixels and must equal the picture of a frame that had UseGL false from the start.